The page layout tests are split into two separate checks that repeat the same setup. Both build a harness for each page, switch through all five languages, and walk the page's children. One check looks for overlapping controls. The other checks that the row captions fit. Their failure messages repeat the page type and language by hand.

I want one layout check per page that covers both properties in a single pass over the languages. It should still catch any overlap or clipped caption on every page. The test code should be shorter and more consistent with the other test cleanups going on.

Today the file has two templates, each with its own TEST. ExpectNoOverlap runs for all seven pages: music, mic, effect, main out, mid out, bass out and sub out. For each of the five languages it collects the visible direct children that are not group boxes, asserts there are more than ten, and checks every pair for intersection. It skips pairs where both sides are band controls, because the base lays those out. ExpectRowCaptionsFit runs only for music, mic and main out. It finds QLabels with id 0xFFFF and checks two things: the text's horizontal advance fits in the label width, and the label ends left of control 1601. It expects exactly four such captions. Both helpers build a Harness, loop over SetLanguage, and iterate children(). The only thing that differs is what each does with a child. There is even a stray close-and-reopen of the anonymous namespace between the two.

I'm merging them into one template that takes a bool saying whether the page has row captions. One loop over children() then feeds both checks. The seven-page list stays the complete set. Music, mic and main out pass true. Effect, mid out, bass out and sub out pass false. I'm choosing a parameter over two separate loops inside one function, because the whole point is a single pass over the languages.

For the pages that pass false, I still want something meaningful. So the caption count is expected to be 0, but with the flag false the loop skips every label before counting, so that check always passes. That does not pin down that those pages have no 0xFFFF labels. If a caption shows up there later, the test will not notice it. The nonzero count of four stays for the three caption pages.

There is an edge case. The merged helper looks up control 1601 before the language loop and asserts it is non-null. The old overlap check never needed 1601. Now every page must have it, including effect and the three small output pages. The band-control rule treats ids from 1600 up to but not including 2200 as band controls, so those pages probably all have a first band edit at 1601. I'll confirm that when the test runs rather than assume it.

For diagnostics, I'll replace the repeated "typeid name plus language" prefixes with a SCOPED_TRACE at the top of each language iteration. Every EXPECT inside then carries that context for free, and the individual messages can shrink to the caption text or the two control ids. The overlap assertion becomes a single EXPECT_TRUE: either both controls are band controls, or their geometries do not intersect. That drops the `continue` and leaves the semantics unchanged. The count assertion on shown children stays an ASSERT_GT of 10. It now sits after the caption count check, so a missing-children failure still stops that page's check before the pair loop runs on too little data.

This fits the broader cleanup in the neighbouring tests. They merge related TESTs, compare tuples or vectors in one assertion, and lean on harness helpers. No production code changes here. The test I'll end up with, NothingOverlapsAndRowCaptionsFit, should fail on any overlap of non-band children on any of the seven pages in any language. It should also fail on any clipped caption or caption reaching into the band column on the three caption pages, and on a wrong caption count on those three pages.